The search-run-case test file keeps its helpers, such as SampleCase and CoverRadii, in anonymous namespaces. When several test sources are compiled into one translation unit, these helpers can clash with same-named helpers from other test files and break the build. Each file's helpers and tests should stay isolated, so the tests build and run the same however the sources are grouped.

Today the file has two anonymous namespaces. One holds SampleCase, and the other holds the bentonite-sheet cover-soil setup and CoverRadii. The TEST bodies sit outside both. An anonymous namespace only isolates names per translation unit. If the build combines sources, as a unity or jumbo build does, every file's anonymous namespace merges into one. Generic names like SampleCase then probably collide with helpers of the same name elsewhere. I could rename each helper with a file-specific prefix, but that touches every call site and does nothing to stop the next collision.

Instead I will open a single named namespace, searchruncasetest, right after the includes and close it at the end of the file. It encloses both helper groups and all the TESTs, so the two separate anonymous blocks go away. The tests sit inside it, so they still reach the helpers unqualified, and the classes gtest generates are scoped as well. gtest registers tests declared inside a namespace normally, and the suite name SearchRunCase is untouched. The helpers now get external linkage, so the namespace name has to be unique across the test tree; I should check that nothing else uses it. Other test files probably need the same treatment. Nothing new needs to be tested. What matters is that the suite compiles when combined with other sources and that every SearchRunCase test still runs with the same results.